The shared workbook-reading tests cover CSV and XLS but not XLSB, so nothing checks that binary Excel workbooks are read correctly. I want XLSB files held to the same expectations as the other formats. The cases should include workbooks that store text inline instead of in a shared string table.

The WorkbookReading suite is parameterised by ReaderFormat, which holds a producer name, a file name and an optional boolean that the CSV entries set to true. Each format gets its own INSTANTIATE_TEST_SUITE_P, named through producerName. CSV and XLS are already covered, but XLSB has no instantiation, so the reader for that format never faces the common assertions. I'll add an Xlsb instantiation next to the others rather than writing a separate XLSB test. That way the same expectations apply to every format, and any mismatch shows up as a failure in that one format.

I want two fixtures, both produced by SheetJS: a normal one (sheetjs.xlsb) and one with inline text (sheetjs-inline.xlsb). Text can be stored inline or through the shared string table, and those are different read paths. Testing only one would leave the other unchecked. The boolean flag that the CSV entries set probably loosens some checks for formats without typed data, so XLSB should keep the default. Both fixture files still need to be created and placed wherever the other test data lives. I should also confirm they hold the same content the suite expects.